The shared batch-test helper header carries a fixture for a batch run that only the batch run tests use, so every file that includes the header pulls it in. In the same test file, the parallel-run test builds its own job list, options, tables, settings, sink and run by hand for each thread count, restating the fixture. The precondition test also checks what keeps a run from starting, which is meant to be covered by the cases and main-window tests. I want the fixture to live with the tests that use it, the parallel test to use it, and the header to hold only truly shared helpers.

Today the shared header defines `BatchFixture`, which makes a temporary directory and an `out` folder inside it. It also holds an as-added `JobList`, default `ConversionOptions`, `NameTables`, `PathSettings`, a `RecordingSink` and a `BatchRun` over them. `BatchRunTest` derives from it and adds log redirection, the layer map path and a `Statuses` helper. The header's opening comment even calls it "a batch fixture for the batch tests", but this file is probably its only user. I want to fold the fixture's members and its `create_directory(out)` into `BatchRunTest` itself, deriving from `testing::Test`, and delete `BatchFixture` from the header. Whether anything else includes the header for that class still needs a check before I drop it.

The precondition test walks four cases: no rows with no folder, no rows with a folder, a row with no folder, and a row with a missing folder. For each it checks the `BatchPrecondition` and the warning text, then that `out` stays empty. What a run refuses to start on is meant to be owned by the cases under tests/cases and the main window tests, so I drop it here and rewrite the file's opening comment to say so. Before removing it I should confirm that those places really cover all three messages, "待转换文件集合不能为空!", "输出路径不能为空!" and "输出路径不存在!", with the "警告" caption. Otherwise this is coverage loss, not deduplication.

The parallel test, `ParallelBatch.OutputsLogAndStoryAreThoseOfOneThread`, is a plain `TEST` with its own `TempDir`. Its `runWith` lambda rebuilds the whole run for each thread count: it re-adds every source to a fresh `JobList`, sets `SplitAnnotations` to 1 and `DeleteEmptyResults` to 0, and makes new tables, settings, sink and `BatchRun`. I turn it into a `TEST_F` on `BatchRunTest`. Paths go into the fixture's `jobs` once, from a short list of names under `in`. The layer map is written to `settings.LayerMap` rather than repeating `dir / "layers.lyr"`, and the two option values are set on the fixture's `options` before any run. `runWith` then only clears and recreates `out`, points the log at `run.log`, attaches a fresh `Story`, sets the thread count and runs.

Sharing one `run` across calls brings two edge cases. The `Story` is local to the lambda, so the run must not keep a pointer to it once the call returns. I call `SetObserver(nullptr)` right after `Run`. Also, the same `jobs`, `sink` and `run` now carry over from the one-thread run to the multi-thread run. The comparison is only fair if a run resets row statuses and internal state at its start. I should check that `BatchRun::Run` does this and does not depend on being freshly built. The sink accumulating messages across both runs matters only if the outcome reads from it, which it probably does not.

Each run still removes and recreates `out`, and `out` is the fixture's own path, so the fixture's initial `create_directory` is harmless. Log handling stays as is. `LogInto(dir)` in the constructor sends the log to the fixture's directory. Each run then switches to `run.log` and later to `other.log` so that `run.log` closes before it is read.

The test should still pin down the same thing: the files under `out`, the text of `run.log`, the observer's calls and the summary are identical for one thread and several. Each result's converted, empty and failed counts must add up to `jobs.Count()`. The fifteen rows stay the same, including the duplicates of x.wl and roads.wl, the directory `sub`, the empty, broken and missing files, and the layer-mapped renamed.wl.